The main-loop tests fake a quick double click by starting two zero-interval timers owned by the main window. That setup is roundabout: it needs an owner object, depends on two timers firing in turn, and the first click only happens once a later event loop gets to it. Now that the build window's work runs on its own thread and the wait is an event loop, the tests should state plainly what they mean: the first click is handled now, and the second is already waiting so that any event loop inside the first click's handler delivers it.

Today `queueTwoClicks` takes an owner `QObject` and creates two single-shot `QTimer`s with a zero interval, each parented to the owner and connected to the click. Nothing happens until `Program::settle()` runs the loop. Then the first timer fires, and the test hopes the second timer fires from whatever nested loop the first handler enters. The comment defends this by saying timers behave like window-system input and, unlike posted events, are delivered by nested loops. That makes the test depend on timer ordering and on the window object that owns the timers. Both are incidental to the thing being tested.

`ShowBuildWindowWhile` is changing. It will show an application-modal `frmBuild` and run the work through `platform::RunWhileEventsRun`, so the nested loop becomes the normal way that waiting happens. A simpler and more faithful model of a busy double click is to run the first click directly. The second click is queued on `qApp` with `Qt::QueuedConnection` before that, so it sits in the queue while the first handler runs. Any loop the handler spins will pick it up: the build window's loop, or a message box's loop. The first click is no longer itself a posted or timer event being dispatched, so the delivery question the old comment worried about mostly goes away.

This removes the owner parameter from both overloads and the `<QTimer>` include. The three call sites change accordingly: opening a week, adding a week, and saving. The `QPointer` guard in the button overload still matters, because the dialog is expected to close after the first click, and the queued second click must then do nothing. The queued call is tied to `qApp` and no longer to the window, so it can outlive the window. The save test's lambda captures by reference, so `Program::settle()` must still drain the queue before the test returns.

What the tests should pin down is unchanged: the second click arrives while the first one's work is still pending, and the week is loaded, added or saved exactly once. After settling, the dialog is gone.